Path handling does not match what Windows actually opens. An extended-length path keeps a folder's trailing dot: C:/dir./x.txt should become \\?\C:\dir\x.txt, because that is the file Windows would open. The reserved-device check looks only at the text after the last separator, so C:\a\CON\. is not caught, even though Windows opens CON for it. Both should follow the clean-up Windows applies to paths.

At present, extendedLengthPath splits the native path on backslashes, keeps the root parts, drops "." parts, and lets ".." remove the part before it, never going into the root. It then strips every trailing dot and blank from the last part only. A middle part such as "dir." keeps its dot, and the \\?\ prefix stops Windows from removing it later, so the wrong folder is named. reservedDeviceName takes whatever follows the last / or \, which gives "." for C:\a\CON\. and misses CON. The cure for both is the same clean-up, so I am moving it into a shared helper. It takes the number of root parts: 1 or 2 for extendedLengthPath, 0 for the device check. I am adding one rule: any part past the root parts that is not last loses a single trailing dot, unless the part ends in "..".

For the device check I flip / to \, run the clean-up, and return empty when nothing is left. For the name I use the part the user wrote if it starts with the cleaned last part, so "com1 .txt" and the trailing-blank case still report the written form. Otherwise I use the cleaned part, which reports CON. My tests cover FolderLosesOneTrailingDot and BehindADotOrSeparator, and the existing cases must still pass.